The HiDPI test still reaches into global state to learn what the main window shows. It reads the current scene from a process-wide accessor and the plot width from a global. It swaps a global export-file chooser to steer the export dialog. It also refers to widgets and actions by names like Image1, CopyImage1 and BitBtn1. The main window now owns its plot model, its export-file chooser and better-named widgets, so this test has to read everything from the window itself. That keeps it honest about what the window actually renders and exports, and it keeps building once the globals are gone.

Today the HiDPI test renders its reference image with a static helper, PlotAt. That helper builds a bitmap from SceneAtSize(CurrentScene(), side, side), so it depends on the scene/CurrentScene.h header and a global scene. It checks the plot width through a PlotWidth global. It copies with Main_->CopyImage1, reads the label via Main_->Image1, and confirms the size dialog with BitBtn1. For export it saves and restores a free ChooseExportFile function object around the trigger.

The need comes from the main window taking ownership of its state. In the accompanying code the window keeps a Model_ holding the Scene and the Export size. The export action passes Model_.Scene and Model_.Export to ExportPlot, and hands its own ChooseExportFile member through TExportUi. Once the globals are gone, a test that reads CurrentScene() or PlotWidth would be looking at nothing, or at stale data that no longer drives what appears on screen. So the reference has to come from Main_->Model().Scene, and the width check becomes Main_->Model().Scene.Width.

Because PlotAt now needs the Main_ member, it stops being static and becomes a const member function. I could pass the scene in as a parameter instead. But every call site wants the window's current scene at a given side, and keeping the one-argument form reads better. The renames follow the window: Image1 becomes PlotImage, CopyImage1 becomes CopyImageCmd, and BitBtn1 on the image-size form becomes AcceptButton. The CurrentScene.h include goes, since nothing here uses it any more.

The override of the export chooser is the subtle part. I save Main_->ChooseExportFile, replace it with a lambda that returns the temporary file and filter 1, trigger ExportCmd, and then restore it. The export action probably builds TExportUi at trigger time and reads the member then, so the override has to be in place before the trigger and not captured any earlier. That appears to hold, because the lambda builds the TExportUi inside the triggered handler. The restore matters because the window is shared across slots. The other tests in this change likewise move the document dialogs onto window members.

The assertions themselves do not change. The device pixel ratio is 2.0. The shown pixmap is 800×800 physical and 400×400 device-independent, and it matches PlotAt(800). After growing the window by 60 the label becomes 460 wide and the pixmap 920×920, matching PlotAt(920). A copied image is 400×400, and an export at width 600 produces a 600×400 file. Together these pin down that the window's own model, not a global, is what gets rendered, copied and exported at each size.